The window offers no way to see or adjust the experiment's values: the cart's speed, the throw, gravity, and a cart that brakes. A teacher wants a key, E, that opens and closes these values in a small window of their own. It should sit beside the data window, and French users should get its tooltip and help text in French.

Today the main window's buttons run from the frame and vector toggles through pause, stepping, SAVE, the animation export, fit-to-screen and the data table, then QUIT and zoom. The French test, TheWindowSpeaksFrenchAroundTheDesignsOwnTexts, pins that list of translated texts in order. I'm adding an experiment panel that E toggles, the way T toggles the data window. That means a ToggleExperimentPanel on MainWindow, an experimentPanel_ pointer, a forward declaration, and a line in the key help description.

The panel gets its own button or action, and its text has to be translated. So the French list gains "Expérience : vitesses, pesanteur, freinage" between the data table entry and QUIT. French typography puts a no-break space before the colon, so the expected string uses \u00a0 and the .ts translation must carry the same character, or the comparison fails. A separate small window fits the existing DataWindow pattern and keeps the picture clear, which is better than an inline panel. The test should fix both the position and the exact spacing. The French translation of the new E help line probably also needs adding.